A cut-short input file gets a warning at the very start of a render, before any work is done. Only the main input is checked, and only for a header promising more than the file holds. Damaged input, sidechain included, should be reported alongside the other warnings once the output exists.

Right now runRender compares the reader's promisedFrames() with frames() and calls tellUser before anything else happens. That early message scrolls away behind the rest of the render's output, and the sidechain reader is never checked. It also only knows one kind of loss, and it does its own seconds arithmetic with withoutTrailingZeros. The reader already gives a description through damage(), which the audio description prints. I would rather report that text than rebuild a narrower one here.

So I am taking the early check out of runRender. RenderFacts now carries a damage list, one entry per source, empty when the source is intact. warnOfWhatHappened prints each non-empty entry before the clipping and latency notes, followed by "what it holds was rendered". Whatever fills that list, probably from each reader's damage(), still needs wiring for both the input and the sidechain. A test should feed in a truncated input and check two things: the warning appears after OUT is written, and an intact file produces no warning.